If the visibility window is open when I quit, it does not come back the next time the application starts. Its geometry and site are saved, but it is always recorded as closed, because quitting closes every window before its state is written. The window's open or closed state at quit should be restored on restart. Also, when there is no transit, the transit label reads "never rises" with an altitude, which is misleading. It should say there is no transit and give the highest altitude reached.

Today TVisibilityForm writes its full settings from its destructor, through saveSettings, and "Visible" comes from isVisible(). Its closeEvent also writes Visible as 0 whenever the window closes. When the application ends, the main window closes first and then every other window is closed. By the time the closeEvent or the destructor runs, the window is no longer visible, so the store always ends up with Visible = 0, whatever state the user left it in.

My fix is to save at the moment the main window closes, while the visibility window still shows its real state. I'll add SaveSettings as a pure virtual on the link interface that the main window already uses for ShowVisibility and EditSite, and make the private saveSettings a public override. The main window's close handler calls it; that code needs a look. The closeEvent override goes away, because a user closing the window themselves is already covered: isVisible() is false when the main window later saves. The destructor still saves as a fallback, but a settingsSaved_ flag keeps it from overwriting the good values with Visible = 0. SaveSettings still returns early without a store, and in that case the flag stays unset. The test double for the link counts calls, and the main form test should check that the count is 0 before form->close() and 1 after.

For the transit label, when events.transit is empty I'll show "none (highest …)" with transitAltitude. The fallback text passed to localTimeText is then never used, so it can be empty.